The program now offers resizing of outputs and an option to keep the source folder structure, but none of those choices survive a restart. The resize check box, the chosen mode and size, the enlarge choice and the folder-structure choice all reset every time the program starts. They should be stored in settings.ini, the same way the destination, quality and keep-metadata options are, so users don't have to set them again on every run.

AppSettings already follows a clear pattern. A start accessor reads a value from store_ under kSection. For keep-metadata, only a trimmed "1" counts as on, and anything missing or different counts as off. Each store call uses write(), which writes the whole file at once. The header comment says KeepMetadata is written only once the user changes it, so a first start still writes the file as before. I'll follow the same rules for the new keys "Resize", "ResizeTo", "ResizeEnlarge" and "KeepFolderStructure": a start/store pair for each boolean but ResizeEnlarge, with "1"/"0" as the values.

ResizeTo needs more care. I'll use formats::resizeRequestText and parseResizeRequest to keep the mode and size in their text form, for example "long:1920". That makes the file readable and keeps one parser in charge. When the text is missing or unparseable, I fall back to a default-constructed ResizeRequest, which the header comment describes as longest side 1920 and never enlarged. That default still needs checking in the resize plan header. Enlarge goes in its own key so the check box can change on its own. That means startResizeTo has to overwrite request.enlarge from ResizeEnlarge after parsing. Tests should cover several cases: each boolean is off when missing, a stored text round-trips, garbage falls back to the default, and the enlarge flag comes only from its own key.